When a platform reply breaks off partway, its JSON parses with no clear sign that anything is missing. Today the upload step can take a truncated upload address from such a reply and use it. A reply that is cut short should fail the upload, log that the reply is cut short, and send no PUT to the broken address.

The upload path probably asks the pricing/bulk endpoint for an upload address and reads the "url" field out of the parsed reply. The parser seems to give back whatever it managed to read, so a reply ending inside that string still yields a plausible but wrong address. The parser is gaining ways to report a text that is cut short, or nested too deep, and a helper, parseWholeReply, that turns either case into a problem text. I want this path to use the same helper as the heartbeat and department-code calls, not its own check on the URL. A check on the URL could not tell "/_upload/f.x" from a real address.

When the helper reports a problem, PostTiroXFile should return false and log the message, which starts "The reply is cut short". The test scripts a reply that ends inside the address and checks three things: the call returns false, exactly one request is made, so no PUT follows, and the log carries that phrase. The case still needs a look where the upload address is handed over directly rather than fetched.